When the only line of a regularisation sheet that copies another document (for example a cancellation) is removed, the sheet still names the copied document. That document then stays "held": deleting it is refused because it "figure sur la fiche de régularisation", even though the sheet no longer holds anything from it. The observation can also be left describing the copied document. Once a copy loses its last line, it should keep its number and kind but stop naming the copied document. The user should also be offered the observation of a sheet without lines, so the document can be deleted and the sheet reused.

Today `TRegulStore::RemoveLine` deletes the line, renumbers the remaining ones and calls `SyncAmount`, so an emptied copy ends with an amount of 0.00. The header keeps `ID_ORIGINE` and `ID_ENG_REG` pointing at the document it copied. The check that refuses to delete a cancellation with "Ce désengagement figure sur la fiche de régularisation N° …" probably reads that link. So the document stays blocked by a sheet that holds none of its lines.

I want `RemoveLine` to clear the link itself when nothing is left. In the same operation, after `SyncAmount`, it sets `ID_ORIGINE` to `NoOriginRecord` and `ID_ENG_REG` to NULL, but only when the remaining lines are empty. I could instead make the deletion check look at the lines, or have the form clear the header. Doing it in the store keeps one writer and one transaction. While another user's removal is still in progress the document stays held, and once that removal is stored the document can go with nothing pointing to it. `NO_ENG` and `ORIGINE` stay as they are, so the sheet keeps its number and kind. A sheet with lines left is not touched.

On the window side, removing the last line should ask "Voulez-vous mettre à jour l'observation ?". Yes should give "***", the observation of a sheet without lines, both in `mmObs` and in the stored `OBS`. No should keep the copied document's text. I still need to check that the form computes that observation from the now-empty sheet and not from the stale origin.

In the form tests, I copy a cancellation onto a sheet, check that its observation shows the copied text, and remove the line answering no and then yes. Each time I check the messages, the observation, and the stored header: number 0002, kind 1, amount 0.00, origin -1, no `ID_ENG_REG`. Running the loop twice also shows the emptied sheet can copy the same document again. A companion test with a second user should show the document is refused while the removal is held and can be deleted once it commits.